When a search job throws on the worker thread, most likely from running out of memory, the exception escapes into Qt's thread pool. The window never learns the run is incomplete. The worker should catch the failure and report it, so the window can restore its model and state.

Right now `SearchRunner::start` hands a lambda to `QtConcurrent::run` that calls `job(progress)` with nothing around it. A `std::bad_alloc` or any other `std::exception` thrown by the search escapes into the pool. The watcher still signals `finished`, and nobody can tell a partial result from a complete one. I am catching `std::exception` inside the lambda, setting a `m_failed` flag, and adding a `failed()` accessor that callers read after `finished`. I chose a flag over rethrowing through the future because the command layer already reacts to `finished`. The flag is reset to false in `start`, and the worker writes it before the watcher reports done, so the read after `finished` comes after the write.

A test has to force a failure on demand. I am adding a public `beforeJob` hook that runs on the worker inside the same try block; the command layer will expose it through a setter. The test should set a hook that throws and check that `failed()` is true after `finished`. It should also check that the model and window are put back and that a following job runs with `failed()` false.